A file's rows are spelled out as `std::vector<Row>` everywhere: in engine signatures like `addInputFile` and `measureAndRead`, in the drawing and figure code, in the tests and in the benchmarks. Readers want one shared name for "a file's rows" so that all of these read alike and can be changed in one place.

At the moment `addInputFile` takes a `std::vector<Row>&`, and every caller declares a local `std::vector<Row> rows` before calling it. That includes this benchmark file's `loadSession`, `hugeItemsMemoryGrowthMb` and `readLimitFile`. `RowsBySlot` is a `std::vector<std::vector<Row>>`, and the paper-figure and panel-drawing functions also repeat the full vector type. I plan to refer everywhere to one alias, `Rows`, which is probably defined next to `Row`. Existing aliases like `RowsBySlot` then become `std::vector<Rows>`, and the one test's local `Curve` alias is built on it too.

This is purely a rename. An alias leaves the type the same, so no behaviour changes, and code still spelling out `std::vector<Row>` keeps compiling. I'll still go through every declaration so the naming stays consistent. The benchmarks here only change their local declarations. The check is that the whole project builds and that the existing session, bad-input and mean-curve tests pass unchanged. No new test is needed.